Generated PDFs can be noticeably smaller and hold better pictures than they do now. Every small dictionary (pages, annotations, actions, outlines, font dictionaries, the page tree, the catalogue, the document information) is written as a loose object, listed in a plain cross-reference table, and uncompressed. Users want an opt-in switch, `SetObjectStreams`, that packs these objects into compressed object streams. With it off, the file must come out exactly as it does today.

JPEG 2000 pictures are also wanted, including ones coded beforehand on another thread and passed to `AddImage`. Any feature that needs a newer PDF version must make the file declare that version correctly, even when the need shows up after the header has been written.

The document writes in one forward pass. StartDocument writes the header from version_ and records it in headerVersion_. When something raises the version afterwards (a JBIG2 mask is the case the current code comments on), WriteCatalog compares version_ with headerVersion_ and adds a /Version entry to the catalogue. That works, but it keeps a stale header in every file where the output could simply have been rewritten. It also ties the late rise to version_, the user's setting, rather than to what the features in use actually need. I want to keep the two apart. The user's choice stays in version_. headerVersion_ and a new neededVersion_ become generation state, and RequireVersion raises the need monotonically. A JPEG 2000 image calls it with v15, whether it comes from a bitmap, a decoded JPEG or a pre-coded TJPXImage. The JBIG2 path probably ought to go through it too, and I still need to check that.

At FinishDocument, if the need is above the header, I overwrite the header in place. Every entry in the version header table has the same length, so the overwrite cannot shift any offsets. Where the output cannot go back (CanOverwrite is false, as with a pipe), the catalogue carries /Version instead. versionInCatalog_ records that, so the header is not also rewritten. One edge to watch is a version that rises after the catalogue is written. The catalogue's position near the end of WriteRest probably makes that impossible, but I should confirm it for one-pass writing.

Object streams need PDF 1.5 and a cross-reference stream. When the option is on, the header starts at the larger of version_ and v15. When it is off, version_ is used as before. The option is guarded like OnePass, so SetObjectStreams raises while generation is in progress. The hard part is that BeginObject cannot know whether an object will turn out to hold a stream. So I gather each object's text into gathered_ while gathering_ is nonzero. EndObject and BeginStream stop being trivial inline writers. If BeginStream arrives, the object becomes a stream and is written in place through WriteGatheredInPlace, with StartObjectHere noting its offset. Otherwise EndObject appends the object to the current batch. After kObjectsPerStream objects (100), FlushObjectStream emits the batch as one compressed stream. That limit keeps one-pass memory small while still letting the dictionaries compress together.

Each object's location is kept in containerOf_, which is zero for a loose object. For a packed object, objectOffsets_ holds its index within the stream instead of a byte offset. WriteXrefStream then builds the cross-reference stream from those two arrays in place of WriteTrailer's table.

Encryption needs care. An object stream is encrypted as a whole, so strings inside a packed object must go in unencrypted. EncryptString is const, which is why gatheredString_ is mutable: it records that a plain string went into the gathered text. That way the in-place path knows it is handling text that skipped encryption. The encryption dictionary and all streams stay outside object streams. Reset must clear every new buffer and flag, so a second document starts clean.

Tests should confirm four things. The guarded setter refuses during generation. A file with the option off is byte-identical to today's output. A JPEG 2000 image lifts the header to 1.5 on a seekable output, and writes /Version in the catalogue, with the header untouched, on a non-seekable one. A document with more than 100 small objects produces more than one object stream and a cross-reference stream a reader can resolve, both with and without encryption.